The spell command line can pick an additional dictionary with --dict, but it offers no way to see which dictionaries the data folder's Dict folder holds, or which one is in use. A user needs that list, with the current one marked, before choosing one.

Today the spell CLI knows only check, suggest, build-wordlist and build-english. Any other verb falls through to the "unknown command" usage error. The dictionary comes from dictionary_name(o), which reads --dict or else the one the settings file's filearch names. So the tool can use a dictionary, but it cannot list them. I am adding a dictionaries verb. It walks additional_dictionary_names(o.data) and prints one name a line, with "* " in front of the name equal to dictionary_name(o). It takes no FILE and reports failure if flushing stdout fails. Reusing dictionary_name keeps the mark consistent with what check and suggest would actually load. The help text and the header comment need the new usage line.

The test should pin down four things. Only .dic files are listed, so a readme.txt in Dict must be skipped. The order is alphabetical: Alpha.dic comes before Extra.dic. The mark follows filearch by default and follows --dict when given. The exit status should be 0.